Deleting an element in a process VOB currently succeeds even when that element is a process definition that an activity type still refers to. The activity type then names an element that no longer exists. Element deletion should refuse in that case, report which activity type is using the element, and leave the element in place. If a process VOB lacks the predefined process-definition element type, deletion should go ahead but print a warning that names the VOB. Ordinary VOBs and elements of other types must behave exactly as they do now.

Today Deletion::check() has a branch that, after its earlier checks, ends by returning check_checkouts(). That branch applies when the whole element is being removed, not a single branch. Nothing on this path asks whether the VOB is a process VOB or whether the element's type is the process-definition type. So an element that an activity type points at through its process element field is deleted with no complaint, and the activity type is left with a dangling reference. The cause is simply a missing check. The fix is one more refusal step in the same style as the existing ones, which print through refuse or imsg_print from the elem message table and return TBS_ST_FAILED.

I am adding check_process_definition() and calling it after check_checkouts() succeeds, so existing refusals keep priority. It returns OK at once when map_is_pvob reports the VOB is not a process VOB. Otherwise it looks up the well-known object for the process-definition element type, which I am calling kWkProcdefType with value 53 to match the test side. If that object is zero, the VOB lacks the type. I print a warning with a new message, 43, and the VOB name from map_get_any_vob_name, then let deletion continue. A missing type is a configuration oddity, not grounds to block every delete. If the element's eltype in info_ is not that type, there is nothing to check.

For a process-definition element I walk every activity type object with ob_next_objs on VOB_MTYPE_ACTIVITY_TYPE. I read batches of kActypeBatch, which is 4, following the existing kCkoutBatch/kDoBatch pattern. For each one I call actype_get_info into STG_AREA_HEAP, compare process_elem to element_, and call actype_free_info after every successful read so the heap strings don't leak. The loop stops on the first error, on the first match, or when the cursor comes back null. ob_cursor_close runs on every path, including after an early stop. That matters because stopping on a match can leave the cursor open.

I considered an index or back-reference from the element to the activity types that use it, but nothing like that is available here. A scan is fine because activity types are few and this only runs for process-definition elements in process VOBs. When a user is found, I take its name with map_obj_get_name and fall back to "?" if that fails. Failing to get the name should not hide the real refusal. I then print error 44 and return TBS_ST_FAILED. This needs includes for actype.h, for the activity-type info calls, and map_mode.h, probably for map_is_pvob. The message catalogue also needs entries 43 and 44 with text matching what the test expects.

Edge cases: a status failure from actype_free_info also ends the loop and is returned, which is the right behaviour. The early break on get_info failure skips the free, because nothing was allocated. Also, "user == 0" in the loop condition keeps me from overwriting the first match.

The test should run in a process VOB (vob_type 1). With the well-known type cleared, deleting a plain element must succeed and the warning text must appear. With the type set and the element's type switched to it, I create five activity types and put the reference only on the fifth. That puts the match past the first batch of four and proves the cursor continues across batches. Deletion must then fail with the in-use message naming task4, and the element must still exist. Once the reference is cleared, deletion must succeed.